The main form holds the shared stores and ports, but it has no home for the separate jobs of the race-day view: loading a day, the race card, odds, mining forecasts, horse weights, the entries table and payouts. These need to become distinct parts the form owns and exposes. Each part should own its controls and keep the handler names the system already uses, so the form stops being one monolith.

Right now TMainForm owns the error log, the RaceDayStore behind a unique_ptr, and the DayFileStore that every data-file update goes through. It exposes these together with the desktop, clock and sound ports. Nothing on it stands for the race-day subsystems, so any work on odds, payouts or the race card would have to live directly in the form. I want seven subsystem objects: DayLoader, RaceCard, OddsIntake, MiningIntake, HorseWeights, EntriesTable and PayoutIntake. The form owns each one through a unique_ptr and hands them out by reference through accessors such as odds() and payouts(). In the header I only forward-declare them, which keeps the heavy includes in the source file. That only works because the destructor is already defaulted out of line, and it has to stay that way.

Each subsystem is built with *this. The form therefore has to be usable by reference while it is still being constructed, so the subsystem constructors should only store the reference. The members are declared after m_store and m_files, which means they are initialised after those and destroyed before them; that order matters. The store also needs the loaded DayName and a dayFile helper. RaceWork gets section placeholders but has to stay trivially copyable. A test should pin down that construction succeeds and that each accessor returns an object whose back-reference points at the form.